Writing a profile (INI) file through the WritePrivateProfileStringA-style calls can damage it. If one section, key or value handed in is not valid UTF-8, such as a skin path in CP932, the saved file reads back as CP932 as a whole, and every other Japanese line comes out garbled. Separately, in a file whose lines end in a lone CR, adding or removing a line next to an empty line ended by LF can fuse the two into CR LF, so the empty line disappears. Both problems turned up under fuzzing. Every line, and every name a caller wrote, must read back as written.

Right now ProfileFile::set checks its section, key and value for line breaks and then copies the raw bytes into the line text. The reader takes the file's bytes as CP932 when they are not UTF-8. So one CP932 value spliced among UTF-8 lines probably tips the whole file into being read as CP932 on the next load. My fix is to bring input onto the same footing as file bytes. Text that is valid UTF-8 is kept as it is. Anything else goes through soundlib::cp932ToUtf8 before it touches a line. The line-break check still runs on the raw input, before conversion. find needs the same treatment for section and key. Otherwise a caller who writes under a CP932 section name like 設定 could not find it again, since the stored header is now UTF-8. Converting in the caller would also work, but then every call site would have to remember to do it. I'd rather keep it in ProfileFile and state the rule in the class comment. One ambiguity remains: bytes that happen to be valid UTF-8 are taken as UTF-8.

The second problem comes from line endings. insertLine gives a new line the file's newline_, which here is a lone CR. If the line that follows is empty and ends in LF, the CR and LF sit side by side and read back as a single CR LF, and the empty line is lost. Removing a line can bring the same pair together. The fix belongs where text() joins the lines: a lone CR in front of an empty LF line should be written as CR LF. I'll describe that in the comment on text().

The tests should pin down the exact bytes of the saved file in both cases. For the CP932 case: the UTF-8 line 青 still reads back, and an integer under a CP932 section name comes back as written. For the line-ending case: a key in a later section still reads after the removal.